On GTK, the choice-button dialog appears only after a noticeable pause, apparently while the window manager sets up its frame. The editor's other windows and dialogs are being changed to show at once. This dialog should too, so it no longer lags behind them.

The ChoiceButtonDialog constructor currently passes caption and style to wxDialog, then builds its sizers: a vertical top sizer with a message row and the buttons. Nothing in it affects how the window is shown, so it gets the toolkit's default behaviour. On wxGTK that probably means waiting for the window manager to report the frame's extents before the window appears. The other windows are getting a shared helper, ShowWithoutWaitingForFrame from app/dialog_size.h: the main frame, the preferences and compile-progress dialogs, the help frame, and the language dialog.

I'll include that header and call the helper first in the constructor, before any sizer work. That matches how the preferences and compile-progress dialogs use it. A workaround private to this dialog would drift from the rest. Since the frame's size may not be known when the dialog appears, I still need to check that the dialog's centring and final size stay correct. A test should check that the dialog shows promptly with the same layout, and that its buttons still end it with the right choice.